The frmEdit header and the other sources do not follow one consistent formatting style. Pointers and references bind to the type in some places, and braces and continuation indents vary. The code should match the project's chosen style so diffs stay clean and reviews focus on behaviour.

Right now the frmEdit declaration opens its brace on the class line. Pointers and references are written with the symbol attached to the type, as in MDIForm1* frame, QPlainTextEdit* Text1 and QResizeEvent* event. The style we want puts the class brace on its own line and binds * and & to the name. Nothing about behaviour is wrong. The members, overrides, m_resizeDepth and the Placement pointer all stay exactly as they are. The only issue is inconsistency.

I'll apply the whitespace-only reformat across the related sources in one pass, so the header and its implementation end up agreeing. That means the frmEdit constructor and its initializer list, Module2::EditPageSource's wrapped arguments, and the Dialog sources. Hand-editing a single file would let the style drift again. No signatures, types or logic change. A clean build is the real check, and the existing behaviour tests should pass unchanged.